While one manager floods an endpoint, datagrams get dropped at random, including other managers' requests. The endpoint socket's receive buffer keeps the system default, which is far too small for the moments when the receive thread is held off the processor. The endpoint should absorb such bursts without loss.

Today apply_socket_options only turns on SO_BROADCAST and sets the receive timeout, so the receive buffer stays at the kernel default. The test comment puts that at about two hundred small datagrams. Under a flood the receive thread usually reads faster than datagrams arrive. When the scheduler keeps it off the processor, or a full queue holds it, the socket has to hold what arrives in the meantime. If the buffer overflows, the kernel drops whatever comes next, whichever manager sent it. So I want a buffer of a few megabytes, defined as a shared constant of 2 MiB.

Plain SO_RCVBUF is capped at net.core.rmem_max. I first try SO_RCVBUFFORCE, which passes the cap when the agent has CAP_NET_ADMIN, as it does when running as root. If that call fails I fall back to SO_RCVBUF through set_int_option and accept whatever the kernel grants. A test should send a burst of a thousand datagrams while the thread is held and expect every one back, in order. It should skip when the process is unprivileged and rmem_max is below 1 MiB, since the cap would make the result meaningless there.